Extracting an archive member into a caller-supplied memory block that is too small fills the block, as expected. The next extraction command, naming its member by file specification and supplying a large enough block, should then succeed and deliver the whole member. State left over from the earlier full block must not refuse or cut short that later item.

When a memory-block extraction runs out of room, the output side probably records that the block is full so that further bytes for that item are refused. That state seems to outlive the command that set it. A second UnzipCommand that picks its member through lpszFilespec and hands over a fresh lpMemBlock of adequate lMemBlockSize may inherit the refusal, so it comes back with an error or a short block instead of the member's bytes. I need to find where that state lives and reset it at the start of each command's item, or at the point where a new memory block is set up. A full block should end only the item that filled it. Clearing it inside the write path would blur the boundary between items within one command, so a per-item reset is the cleaner place.

The test first fills a 10-byte block from the hundred-byte archive through ToBlock and expects it to return 0. It then runs a second command built with MakeRecord(170, 9, ...) that names "hundred.bin" and supplies a 100-byte block. That command should return 0, and the block should equal Pattern(100) exactly, which shows nothing was refused or truncated. I put the test in its own anonymous namespace beside the existing memory-output tests.